Today the simulator answers every line of an incoming datagram, the way the device does. Testing a client that has to cope with partial answers is therefore impossible. I want a command-line option that caps how many lines of one datagram get a reply. It should take a number from 1 to 8192 and be written either as `--max-replies-per-datagram N` or as `--max-replies-per-datagram=N`. Anything else should be refused with a clear message.

Separately, an unknown option that contains a line feed or another control byte currently produces an error message that spans several lines. Every error should be a single line.

The command-line parser walks the arguments and handles each known name. It reads values through `value()` and checks numbers with `parseUnsigned` against a maximum. Every failure goes through the `fail` lambda, which wraps the message in a ParsedCommandLine that has no options. The "unknown option" branch quotes the argument exactly as given. A name such as "--a\nb", or one holding an escape sequence, therefore ends up in the error text unchanged and breaks it over several lines.

For the new limit I am adding a `maxRepliesPerDatagram` field to CommandLine, with a default of 0 meaning that every line is answered, as the device does. The parser will accept only 1 to 8192, and the 8192 comes from the size of a datagram. `parseUnsigned` with a maximum of 8192, followed by rejecting zero, reuses the existing strictness. I expect that to refuse "-1", "", "1x", " 1" and an overflowing value such as "99999999999999999999". The cap itself belongs in the datagram handler: once N lines have been answered, the rest of the lines are counted as unanswered and it stops. The usage text also has to gain a line for the option. For control bytes, I will sanitise inside `fail` rather than only in the unknown-option branch, so that every message that quotes an argument stays on one line. Bytes below 0x20 and 0x7F become '?'.

The tests should cover the boundaries 1, 2, 8191 and 8192 as accepted, and 8193, 0, negative, empty, trailing garbage, leading space and overflow as refused. Each case should be tried in both spellings, and each refusal should name the option. A bare flag with no value must also fail. A second test should feed names containing LF, CR, NUL, ESC and DEL and check that the error holds no control bytes.